The repair tests do not follow the project's formatting style. In the crash test, the table of traced system calls, the loop that shortens damaged files, the strace-wrapped repair run and the parsing of call names from the log all have lines that run past the column limit or are aligned by hand. Helper files in the same suite have the same problem. The formatter flags these files, so every real edit to them arrives mixed with unrelated whitespace changes. The tests should come out of the formatter unchanged. Their behaviour must stay exactly the same, so a later diff shows only real changes.

The crash test builds a table of write-related syscalls, kWriteCalls, and joins it into a trace filter. It damages a player's folder with Damage, which removes some files, shrinks others to 100 bytes and corrupts pack entries. It then runs an undisturbed repair under strace and counts each call name it parses from the log. Several of these statements were written past the column limit. The table's line breaks also don't match what the formatter produces for a braced list that has no trailing comma. For this table the formatter fills the lines and aligns the entries into columns. The file is therefore "dirty", and any touch to it drags in noise.

The cause is formatting, not logic, so the fix is simply to apply the formatter's output. I could hand-wrap the long lines or add a trailing comma to force one entry per line. But a trailing comma changes the list's shape, and hand-wrapping would drift from the formatter again. Taking its output exactly is the only way to keep the file stable under future runs.

The table keeps the same fourteen strings in the same order. Only the padding changes, so the joined filter string is identical. The resize loop gets its body moved to a new line but stays one statement without braces, and the bound and step are untouched. The RunProgram and UnderStrace arguments keep their nesting and order. The substr call in the log parser is only re-wrapped, with its start and length expressions unchanged. Because of that, the off-by-one handling around `start == std::string::npos` behaves exactly as before. I must not "fix" anything while I'm in here.

The fixture header and the damage-case table in the sibling test files get the same treatment. There the formatter puts each element of two of the argv vectors and each case field on its own line. No new test is needed. The existing suite passing with unchanged counts, plus the formatter reporting no further changes, is the check that matters.